The statistics window is slow when many statistics are marked. Today it sends one aggregate query per cell, so every row runs as many queries as there are marked statistics, and long ranges of colonies or years take too long. It should produce the same numbers, in the same column order, with far fewer round trips to the database.

Right now statistikzellen walks every selected list item. For each one it opens a recordset built from s.abfrage plus the row condition plus s.zusatz. It reads the field "summe", or for a ratio divides "summe1" by "summe", and appends a tab-separated cell. That gives one query per statistic per row. Many of the thirty-five statistics read the same table under the same extra condition, so the database scans the same rows again and again. I'll group the marked statistics by tabelle and zusatz once, in a new abfragenbilden called from ok_click after spaltenanlegen. Each group gets a single "select summe as w0, summe1 as w1, … from tabelle" head. Per row I then run one statement per group. Each aggregate keeps its own expression, so it sees the same rows it would have seen alone.

Results are read by position. A ratio statistic takes two columns, anything else takes one. The cells must come out in list order, not group order, so I keep markiert_ and put the row together from a per-index array at the end. An empty result still has to leave an empty cell plus a tab. The loop has to stop at anzahlstatistiken. This probably needs Statistik to carry tabelle, summe and summe1 separately, with verhältnis as a function. A test should compare the output per colony and per year, with the average row, against the old values for a mixed selection that includes ratios from several tables.